The records dialog (成績表) is fixed in Japanese. Its row labels, the 文 and 点 units, the plus, minus and ± signs, the dash placeholder, and the confirmation shown before records are cleared are all hard-coded Japanese text. The game is getting a language choice (automatic, Japanese, English) in the options menu. For that choice to mean anything, this dialog has to follow it like the rest of the interface. A player who picks English should see the records screen and its clear-records prompt in English. Japanese players should see exactly what they see today.

Today the records dialog code writes literal Japanese strings straight onto the surface. In OnPaint, cells.Text draws the section headers こいこい and 花合わせ and row labels such as 勝利ゲーム数, 勝利回数, 最高, 総獲得文数 and 総得失点. Format builds values from patterns like "%d文". Points glues together PointSign, the absolute value and 点. When nothing has been played, "－－－" fills the value column. OnCommand asks "成績をクリアしてもよろしいですか？" with the caption 成績表. None of this text goes through any lookup, so a language setting elsewhere cannot reach it.

Other parts of the project are already moving to a translation helper in platform/i18n.h. Tr(context, text) returns the translated string at runtime, and TrNoop marks a literal for extraction without translating it. Message boxes use a "Messages" context, the menu uses "Menu", and the startup code calls ApplyLanguage before the lock check and again after preferences load. I'll follow the same convention here: a "Records" context for dialog text, "Messages" for the clear prompt, and "Dialogs" for the 成績表 caption. Keeping the Japanese source strings as keys means Japanese output stays byte-for-byte the same when no translation applies.

PointSign is the tricky piece. It is exported, returns const char*, and may have callers outside this file, so it cannot return a std::string from Tr without changing its signature and checking every caller. I'll wrap its three literals in TrNoop. That way they are still collected for translation while the function still hands back stable pointers to the Japanese source. Points, which owns the text it shows, then passes the sign through Tr("Records", ...) itself and does the same with 点. Any other caller of PointSign still gets the untranslated sign, and I should check whether those call sites also need to translate it.

The "%d文" pattern needs some care. Format takes a const char* pattern, so I'll call Tr("Records", "%d文").c_str() inline. The temporary lives until the end of the full expression, which is long enough. The translated pattern must keep exactly one %d, or the formatting breaks. Translators need to know that, and a test should check it. The "%d/%d" patterns have no words in them, so they stay as they are. Repeated labels such as 勝利ゲーム数 and 最高 appear in both the koi-koi and hana-awase sections. They share one context, so one translation covers both. That is fine, since they mean the same thing in both places.

The dash placeholder and the full-width signs are passed through Tr as well, because an English layout would probably want ASCII dashes and signs. The dialog paints every time OnPaint runs, so a language change should show up on the next repaint. Static resources like the dialog template are probably handled separately and still need a look. The window title passed to the message box is now translated via the "Dialogs" context, and that context should match whatever the dialog template itself uses for its caption.

For tests, I want to pin down that with Japanese or no translation loaded, Points(5), Points(0) and Points(-3) produce ＋5点, ±0点 and －3点 exactly as before. PointSign should still return the raw Japanese signs. The formatted best and total values with the 文 pattern should be unchanged. With English loaded, the labels, the units and the clear confirmation should come out in English, and the yes/no answer handling should still clear and save records.